In the demo's area flow a player can leave the time selection through its corner button and land back on the character screen. The later screens offer no way back. Once the place screen, the area screen or the ".area" screen is up, a wrong answer can only be fixed by restarting. The right mouse button on each of these screens should go back one step, to the time of day, the place screen or the first area screen. The story text should then drop the answer being undone and keep the earlier ones.

The demo test for this flow, ClicksThroughTheCharacterTimePlaceAndAreaScreens, walks through nine frames. It visits the character screen and the time selection, then uses the corner-button back to the character screen and returns to the time selection. From there it goes to the place screen with its strips and help bar, then the area screen, its risen help bar and the ".area" screen, and finally checks that the answers file exists. Only the first screen pair has a back path. Every later screen moves only forward, so a player who misclicks a place or an area cannot correct it.

I want each later screen to answer a right click by going back one step. From the place screen that goes to the time selection, which asks the time of day again. From the area screen it goes to the place screen, which decides again. From the ".area" screen it goes to the first area screen. I'm using the right button rather than adding a corner button to each screen. The place and area screens already draw their strips over the whole scene, and a right click needs no extra space on screen. It also gives the three screens one shared gesture. The scene code that handles input still needs a look so that a right click there means "back" and is never taken as a left-button choice.

The story text is the subtle part. Going back from the place screen has to leave "whom to meet" in the first line and put nothing in the second, because the time answer is asked again. Going back from the ".area" screen must remove whatever the area screens had written. The code that builds the story text probably needs to drop the undone screen's answer when it steps back, not only switch screens.

For the test, a right_click helper clicks button 3 at the middle of the screen, (960, 540). I pick a spot that is not on any strip so that only the back behaviour can explain what follows. I also add two regions. second_line covers 160–680 by 887–952. areas_said covers 520–1400 over the same rows, where the area answers would show. After going back from the place screen, the test expects the time screen without the place screen. story_text must be above zero and second_line must be zero. The test then picks the place again, reaches the area screen and right-clicks back to the place screen. That frame has no checks of its own. Next it picks the area, moves through the help bar and the ".area" screen and right-clicks back to the first area screen, where areas_said must be zero. Finally it re-enters ".area" and saves the answers.

Each back step gets a reference image: demo_place_back.png, demo_area_back.png and demo_area_spots_back.png. These have to be captured once the behaviour is in place. The expected frame count goes from 9 to 15, and the failure message lists all fifteen stages so a short run shows where it stopped.

Some edge cases are worth watching. A right click on the place screen must not leave the place strips drawn over the time selection, and the check that place_screen is false covers that. Going back and then forward again must reach the same screens as before, which the repeated conditions confirm. The final exit status must still be zero, so the extra back and forth cannot end the game early.